The console's Send button passes whatever is in the command text straight to the unit. A pasted Tab, a stray escape, DEL or NUL ends up inside a sentence and produces a malformed command. CR and LF should still separate commands and be sent as typed. If the text holds any other control character, nothing at all should be sent, and the user should get a warning that says why.

Console::sendData only checks whether form_.replyLog() is empty and otherwise hands the whole text to transmitter_.sendCommand. It never looks at the characters themselves, so anything pasted into the box goes out unchanged. I'll scan the text first. Any character below 0x20 other than CR and LF, or 0x7f, refuses the text as a whole. I refuse rather than strip, because quietly dropping a Tab would send a sentence different from the one the user can see. Refusing before any write also means a multi-line text never goes out partly sent.

For the warning, Console needs a Host, so its constructor takes one. Every place that constructs a Console, including the test harness, probably has to pass one. The message lives in a constant, kControlCharacterRefused, so the test can compare against it. The test should go through a table of cases. Two commands joined by CR/LF must go out exactly as typed with no message. Tab, ESC, a leading DEL and an embedded NUL must each write nothing and produce exactly one warning. The line's written buffer and the messages need clearing between cases.